Pasting into the map editor is too picky about where the block comes from. Plain text copied from elsewhere is refused whenever its lines differ in length or any line has an odd number of characters, even though short lines are plainly meant to end early. A block in the editor's own clipboard format that holds a cell that cannot be placed on the map is quietly rejected. The paste then falls back to the text and produces a confusing message. Ragged text should paste, with missing places treated as blank. A bad cell in the editor's own format should be refused with a message saying which row and column it is in.

Right now fromText takes the width from the first line. It refuses any line that is empty, has an odd length, or differs from that first line's length, and the message asks for every line to have the same number of two-character chip codes. Text typed by hand or trimmed by another program often drops trailing spaces, so rows come out ragged and the paste fails for no good reason. My plan is to take the longest line as the width and round it up to whole cells with (length + 1) / 2. Each line gets padded with spaces to twice the block width using leftJustified. Then every slot is still a two-character code, and it goes through isChipCode the same as before. This only works if a pair of spaces is accepted as a valid code. I think it is meant to be the blank chip, but I need to check isChipCode. The empty-clipboard check now looks at that maximum length and is no longer based on `normal.isEmpty()`. The 24-cell limit is checked against the longest line, so one long line still gets refused.

In fromCells, any cell that failed a crude shape test (five characters with an underscore at index 2) made the whole decode return nullopt. The caller could not tell that apart from a stream that was simply corrupt, so fromMimeData went on to the plain-text fallback. That text is probably our own rendering of the same block, so the user sees some unrelated message, or worse, a paste that quietly loses information. I am replacing the shape test with GridCode::isCellAsRead, which is the real rule for what can sit on the map. The decode still reads every cell, so the branch-setting check and the stream status decide corruption first. Only the first bad cell gets remembered. If the stream turns out fine but a bad cell was found, fromCells returns nullopt and fills an optional refusal that gives the 1-based row and column, wrapped by refused().

fromMimeData has to tell the two failures apart. If a refusal string came back, it reports that string and returns without trying the text at all. If nothing came back, meaning the data is malformed, it still falls through to the text as it does now. The refusal parameter is a pointer that may be null, so callers that do not care can pass nothing. I still need to check every other caller of fromCells, because its signature changes.

Some edge cases. Text that is only blank lines still counts as "no cells". A one-character line pads to a space pair at the end. An odd-length longest line gets a half-blank cell at the end, and that half-cell has to pass isChipCode. Branch errors in the cells form still mean corruption, not a located refusal.

For tests, I will check three things. A ragged text block should paste at the width of its longest line, with blanks filling the short rows. Cells data with a bad cell at a known spot should be refused with that row and column. It should also not fall back, even when the mime data carries valid text. The test file probably gets a data-driven cellsFormRefusesBadCells test for this.